When the user presses outside the program's windows (on the task list, say) while the program is still asking the window manager to bring a window forward, the first window of the program that then gets activated is treated as the user's pick. Only the one window wanted at the moment of the press is excluded. But the program may have asked for other windows before that press, for example by bringing a window forward on its own or by wanting a different window earlier. A late answer to any of those requests is wrongly taken as the user's choice and then protected. Only activations the program did not ask for before the press should count as the user's pick.

Right now `userPressed` stores `wanted_` in a single `askedFor_` pointer, and only when a window is wanted, the press is not on it, and requests were already sent. `windowActivated` then takes any activated window as the pick while `pickToCome_` is set, unless it is exactly `askedFor_`. The window manager answers requests late, though, and the program asks for more than one window. `want` may switch `wanted_` from one window to another between presses. `windowBroughtForward` also raises windows on its own, and today it only calls `forgetLateAnswers`. A late activation of any of those windows passes the `askedFor_` check, becomes `picked_`, and the code then defends a pick the user never made.

One fix would be to widen `askedFor_` to also cover the last brought-forward window. That still misses a chain of several requests. So I plan to record every window the program asks for. `want` and a new `broughtForward` entry point (which `windowBroughtForward` calls in place of `forgetLateAnswers`) both add the window to a `askedSincePress_` list, with no duplicates. On each press, `userPressed` moves that list into `answersMayCome_` with `std::exchange`, which empties the first list for the next round. `windowActivated` then checks membership in `answersMayCome_`, and `std::exchange` is why `<utility>` is needed. Unlike the old assignment, this handover happens on every press and not only inside the wanted-and-sent branch. That is right, because windows asked for before a press can be answered late whether or not a wish was still pending. `pickToCome_` is still set only inside that branch, so the wider list does no harm when no pick is expected.

Some edge cases. The entries are `QPointer`s, so a destroyed window turns into null. It can then never match a live `&window`, and the lists stay short because each press resets them. A window asked for again after the press lands in the new `askedSincePress_`, not in `answersMayCome_`. Its late answer would be mistaken only if it also showed up as an activation while `pickToCome_` is set. I think that is acceptable, because the user pressed after that request. The existing doc comment on `userPressed` needs rewording to say "those the program asked for before the press". I should also check whether other callers reach `askedFor_`, since it goes away.

A test should cover this sequence: bring window A forward on its own, want window B, then press on no program window. A late activation of A, and then of B, must not set the pick. A following activation of a third window C must become the pick. A second test should show that after another press, the windows asked for before the first press no longer count as expected answers.